The link-frame tests do not show whether a hostile length in a received frame is refused before memory is set aside for it. Today a chat frame claiming about 4 GiB only has to close the link. The test would also pass if the program tried the huge allocation first and the link closed because that failed. Status frames with such a length are not tested at all. Both should close the link without any attempt to reserve that much memory. Also, nothing pins the keep-alive interval of twenty seconds that peers expect.

The current test, OversizedTextLengthClosesTheLink, sends a NET_CHAT header with length 0xFFFFFFF0 and waits for LinkState() to reach LINK_CLOSED. It then checks that the window got no messages. That does not tell me whether the reader checked the length before allocating. An attempt to allocate around 4 GiB could throw, be caught somewhere, and close the link the same way. On a machine with enough memory the allocation might just succeed. So the test can pass without the property I care about. It also covers only chat frames, and NET_STATUS carries text with a length too.

To make a missing bound visible without really taking the memory, I replace the global operator new in this test program. Any request above 1 GiB is counted in an atomic and fails with std::bad_alloc, as if memory had run out. Smaller requests go to malloc, with a zero size turned into one byte, and the plain and sized operator delete free with free so the pair stays consistent. I considered capping the process memory through the operating system or injecting an allocator into the frame reader. The first is platform-specific and fragile under gtest. The second changes production code just for a test. Replacing operator new is allowed by the language and affects only this binary. It probably covers vector and string growth through the default array and allocator paths, though aligned new is not intercepted. The comment at the top of the file states the rule so nobody wonders why large allocations fail.

The oversized test becomes a loop over two cases: NET_CHAT at 0xFFFFFFF0 and NET_STATUS at 0xFFFFFFFF. The chat length stays a little under the maximum because the reader adds room for a terminator, so the value still means about 4 GiB after that addition. Each case gets a fresh ServerWithFakePeer and a SCOPED_TRACE of the code. The wait ends either when the link closes or when the refusal counter rises, so an allocation attempt fails the test instead of hanging it. After that I expect no new refusals, LINK_CLOSED, no messages, and an empty StatusText(). The last check also makes sure a status frame does not half-apply before closing.

If the status path has no bound today, this test fails until the frame reader checks that length too. That code still needs a look, because both kinds of text frame should go through the same bound before anything is reserved.

Separately, the keep-alive interval is shortened in the other tests, so nothing pins the shipped value that a peer of the original program relies on. A new test connects a TaskManager to a FakePeer and leaves the link idle. It expects ReadHeader to see nothing within 18500 ms. It then expects FrameHeader::kBytes bytes, all 48 zero, within a further 5000 ms, with the whole wait under 22500 ms. The window is wide enough to allow for scheduling and tight enough to catch a wrong interval. The test is slow, but this timing is only worth checking at its real value.

While here I wrap the long disconnect-message expectation across two lines. Its text stays the same.